The "Versaler" and "Gemener" commands change the case of everything in the selection, character codes included. "&aring;" becomes "&ARING;" and "&lt;b&gt;" becomes "&LT;B&GT;". Those are not valid codes, so the browser shows them as literal text and the page breaks. Changing case should leave named and numeric character codes exactly as typed and still change the letters around them. A stray ampersand that starts no complete code is ordinary text and gets its case changed too.

Today the case change treats the selection as plain text and maps every letter. It does keep ordinary tags like "<b>" correct, since "<B>" still works. The trouble is entities: named codes are case-sensitive, so "&aring;" has to keep its case. For numeric codes, the tests require that "&#xe5;", "&#XE5;" and "&#229;" are kept exactly as written. I'll add a helper, changeCaseOutsideCodes(text, upper), that walks the text, copies each complete code unchanged, and changes the case of the pieces between codes. An ampersand only starts a code when a name or number follows and a semicolon closes it. That way "a & b;", "&x y;" and an unterminated "&aring" are still treated as text and get uppercased.

The case change has to run per stretch and not per character, because uppercasing can grow the text, as "ß" becoming "SS" does. Any offsets computed against the original text would drift. Next to a code the growth must not spill into it. The selection command should call this helper in place of its current plain mapping. Tests should pin named and numeric codes in both directions, the ampersands that start no code, and a growing letter right beside a code.